The object, map and texture trees exist only as Qt widgets, and the editor's commands work on them directly. Adding, renaming and deleting object definitions all walk and edit QTreeWidget items. Undo steps and autosave have to snapshot those widgets too. As a result, editing the trees needs a live window, and the tree state is spread across widgets instead of living in the document. I want the trees to be part of the editor's document state, with the widgets only displaying it and following every change, including undo, project replacement and startup.

Today the object commands read and change the tree directly. `SelectedObject` takes the current item from `window.ObjectList`, checks its text, and hands back both the item and the index of its definition. `AddStaticObject` calls `AddNode` under the selected item or under its parent, and uses the local `CopyIcons` helper to copy that item's icons. Then it expands the new node's ancestors and makes the node current. Rename and delete loop over `QTreeWidgetItem`s from `NodesOfObject`. Delete wraps its item deletions in a `QSignalBlocker`. Undo captures a `TreeSnapshot` of the widget. `ShowProjectReplaced` expands the top-level items of `ObjectList` and `MapList` itself. The tree's content therefore lives only in the widget, so undo, autosave and the benchmarks all need a window to read it from.

The cause is that the tree's state sits in the view layer. The fix is to keep the trees in `EditorState` as document trees: `ObjectTree`, `MapTree` and `TextureTree`. Their nodes are referred to by integer index. The model-level operations live in a tree-edit module: adding object nodes, renaming nodes, removing nodes, opening the top level, and finding the nodes of an object. Each command changes the document tree and then calls `Events.Notify` with a change flag. A single observer, installed in `InstallEditCommands`, re-shows `ObjectTreeView` or `MapTreeView`, or calls `FTexture->ShowTree()`, depending on the flags it receives.

One alternative is to keep the widgets as the source of truth and just sync a copy of them. That would keep two sources that can drift apart, and undo would still depend on the widget. Another is to have each command refresh its view directly. That spreads view code through the commands and misses changes made from elsewhere, such as undo and startup. With the observer, undo is simply a matter of putting the tree back and notifying. A user's click in a view counts as a change too: `UserChanged` forwards it as a notification, so the current node stays in the document, and `SelectedObject()` can read `ObjectTree.CurrentText()` without needing a window.

There are edge cases to carry over exactly. With no current node, `Current()` has to come back negative, and add must then do nothing. Add also refuses when the current node is the player. The old code added a child when the text contained '+' and a sibling when it contained '_'. `AddObjectNodes` has to keep that, including returning a negative value when neither case applies, so that no click is simulated. `NodesOfObject` still returns only the clicked node when another definition of the same name is still listed. A new `IsDefinitionNode` check, which excludes folders and the player, now replaces the same check repeated in four places. The observer has to be forgotten when `ObjectTreeView` is destroyed, so that a notification never reaches a dead view.

Some other code has to follow. The recording functions lose their window parameter and take a `qx::DocTree`. Texture undo stores the document tree and compares trees through `FormatTreeText`. Autosave copies the document trees instead of reading the widgets. Startup reads the object, map and texture tree text files and icon files into the state trees and then notifies all three views. The benchmark builds the object tree by calling `AppendChild` on the state tree. The `ObjectList` click handlers stay connected. I still need to check that the view keeps the widget's selection and the document's current node in step, because both `ObjectListClick` and the benchmark select items through the widget.

A test should check several things. Renaming a definition listed under several nodes renames all of them, and one undo restores both the names and the widget. Deleting a definition removes its nodes, and an undo restores them. Adding from a folder node gives the new node a child position and copied icons, and makes it current. A rename benchmark over 2,000 nodes should measure how much the re-show costs on undo.